In a shared contest, deleting the contest at one position leaves its band leases held until they lapse about a minute later. A computer that dies has no way to let a spare machine take over its place, so its bands stay locked. Deleted contests should free their bands at once, and an operator should be able to take over a silent position's id, name and bands after confirming.

Today the worker header lets a position release a single band and refresh a contest's leases, but nothing else. When the local journal drops a shared contest, the server still holds this position's leases for it until they time out. A dead position also has no successor: another machine joining gets its own id and cannot continue its bands or numbering. I declare three commands on the worker. releaseContest takes a uuid, not a contest id, because after the delete the local ShareContest row is gone. The worker then releases only when it is online and contestOf no longer finds the uuid, so a delete that rolled back or a contest joined again keeps its bands. Offline it does nothing, since the leases lapse anyway.

listSilentPositions and adoptPosition come with two signals, silentPositionsListed and positionAdoptable. Adoption asks the server again whether the position is still silent before this position lets its own bands go. That check closes the gap while the operator is choosing in the dialog. The new contestOf helper also replaces the inline query in pushOutbox. Tests should cover the release being skipped when the uuid is still present locally or the link is down. They should also cover adoption being refused once the silent position has been heard again.